The split-frame painter's methods still use capitalised names: FrameColor, DrawFrame and DrawFrameMarks. Around it the code is moving to lower-camel-case member names, as in the page view and its host callbacks. The mixed style makes calls look inconsistent and makes it harder to guess a method's name. I want the painter's member functions to follow the same lower-camel-case convention as the rest of the view code, so that callers read uniformly. Drawing behaviour must stay exactly the same.

SplitPainter has three members in the older style. FrameColor is static and picks kSelectedColour for the selected split, otherwise the outline colour or white. DrawFrame returns early for an out-of-range index, then strokes the outline twice: once thick in the frame colour and once thin in white. Each stroke is followed by a call to DrawFrameMarks. DrawFrameMarks takes the frame colour and draws a marker when the frame is rotated or flipped. Nothing here is wrong. The only issue is the naming: neighbouring code like PageView::DrawGUI and the host's ValidateControls and SplitDrawn is being renamed to lower camel case, so these three would stand out.

I'll rename them to frameColor, drawFrame and drawFrameMarks. Every definition, the header declarations, and the internal calls all change together, with no change to signatures or bodies. I could keep the old names as forwarding aliases, but that would leave two spellings in use, which is the very thing I'm trying to fix. Since the class is internal, a clean rename is better.

Other code depends on these names. PageView::paintEvent calls drawFrame for each unselected split and then for the selected one, and it has to be updated in the same change. Anything else that calls the old names, including any direct use of the static FrameColor, probably needs the same treatment. A project-wide search should catch those before building. Since only names change, a test just needs to confirm that everything compiles and that a page with a selected split and a rotated or flipped split paints as it did before: the selected colour, the double outline, and the markers.